The freezing indicator counts consecutive frozen frames in a function-local static. That count is shared by the whole process and can never be reset. Two streams analysed in one process, or one stream analysed twice, corrupt each other's count. Each stream needs its own freeze count, and existing callers should keep working.

Right now freezing keeps freezingTemp as a static int32_t inside the function. The comment on it even assumes one video per process that is never reset from outside. The flag goes up once the count reaches fps * 0.1. That holds for a single video run in a command-line tool. It fails once the indicators sit behind a library context that can drive several streams, or restart one. A hidden static can't be handed to a context, and it can't be zeroed when a stream begins.

The rest of the library is already moving blockLoss scratch and the ISA choice into a per-stream IndicatorState, with a process-wide default behind the plain entry points. So I give freezing an overload that takes IndicatorState& and binds freezingTemp to state.freezingTemp. The old three-argument signature stays and forwards to defaultIndicatorState(), which keeps existing behaviour for callers that don't pass a state. I also put the function inside the lumaqc namespace, matching the header.

A test should run two states side by side. One gets frozen frames and the other gets moving frames, and the flag must rise only for the first. A fresh state should start counting again from zero.